The optimizer finds a layout but gives up on it at once, even when fewer sheets would do. In the sixteen-piece batch case, two sheets are enough but the result uses three. Users want a switch in the job settings that keeps searching for cheaper layouts, with a time limit per material type. Its captions must live in the caption table so they can be translated.

The caption key table test pins the table's shape: it counts ten separators, and it expects the last entry to be "MSG_RESULT_FILE_FILTER", which closes this program's own "EDITING AND RESULTS" group. The new checkbox and its seconds label need caption keys, "Improve Result Caption" and "Improve Seconds Caption". I don't want them mixed into the editing-and-results group. So I give them their own "IMPROVEMENT" separator at the end of the table, which keeps the picker grouped by purpose.

That means the test must now expect eleven separators. It should still check that "MSG_RESULT_FILE_FILTER" closes its group, now by looking at the entry just before the new separator instead of at the end. It should also check that "Improve Seconds Caption" is the last entry. The comment changes from one group to groups of our own. The other checks stay as they are: the menu, tab and print-label separators, the DXF boundary and the harp-rack order. Other parts get their own tests elsewhere: the settings page widgets, the range limit on the seconds when options are read, and the batch run that gets down to two sheets.